In forms that show a hint line, the hint line does not fit its hints properly. Hovering over a control with a long hint can resize the dialog, or the hint line keeps empty lines that no hint ever fills. The form should stay the same size whatever hint is showing. The hint line should be exactly tall enough for the longest hint at the form's width, with no spare room.

Right now LayOut only checks whether any child widget has a status tip. If one does, it creates the word-wrapping HintLine label and calls FitHintLine on the label itself. The label has the default size policy, so its own width hint feeds into the fixed-size layout. Because the layout uses SetFixedSize, a long hint can pull the form wider or taller when it appears. The old sizing also has no way to know which hints exist. It can only guess, so the height comes out too small for some hints or too large for all of them.

My plan is to collect the status tips themselves while scanning the children, and let the hint line appear only when that list is non-empty. I give the label an Ignored horizontal and Fixed vertical size policy, so the rest of the form sets the width and the label only follows it. Then FitHintLine takes the hint list. It activates the layout so the label's width is final. It measures each hint with the label's font, word-wrapping at that width inside a tall bounding rectangle. It fixes the height to the tallest result, and never less than one line. FitHintLine has to run after StyleForm, because styling can change the fonts. The header declaration needs to change to match.

A test should show each status tip on the PlayDialog and the save-mode box and check three things. The form's size never changes. Each hint's heightForWidth fits inside the label. The label is less than one line spacing taller than the largest height needed.